The disk-copy target check accepts paths that cannot work or that do damage. A path holding a NUL or another control character is cut short by the system, so the image and its map land on one name, one over the other. A path below a file, or an image name too long to carry the map's temporary suffix, fails only once the copy has started. A pipe or device as the image or map blocks or sends the bytes elsewhere. A link named like the map can point at the image itself. These should be refused up front with a clear message and hint, as the recovery target already is.

Today CheckTarget in the imaging code makes sure there is a path at all, that it is absolute, and that it is not a folder. Then it checks that neither the image nor its map (from MapPathFor) is the source, where the file lies compared with the source drive, and whether an image or map is already there. Nothing looks at the characters in the path, at what the parent folder really is, at whether the folder takes writes, or at what kind of file already sits on the two names. So each failure the task lists turns up late, or quietly overwrites the wrong thing.

The recovery target check in app and the cli recover command are getting shared checks from restore/target_folder.h. FolderShape judges a folder's form (a file in the path, a folder name too long, and so on) without writing. FolderWritable tries a real write. I will use both here and not add a second copy of those rules, so the copy and recovery targets word their refusals the same way. I pass true as FolderShape's second argument for the image's parent folder. What that flag changes still needs a look at its definition; I expect it covers a parent folder that does not exist yet.

The order of the checks matters. The control-character test goes first, before is_absolute and the filesystem calls, because a NUL makes any later check look at a different, shorter path. It refuses every byte below 0x20 and 0x7F. FolderShape comes before the drive-location refusals because it needs no write. The name-length limit allows 255 bytes for the filename plus ".map.tmp", since that temporary file is the longest name written in the folder. Next come two refusals. The first is a map path that resolves to the image, found through sameFile, which catches a link. The second is an existing image or map that is not a regular file. FolderWritable runs only after the drive-location refusals, so no test file is written onto the drive being read. That ordering follows the comment in the app check.

Edge cases: fs::exists fails on a missing path, so the special-file lambda does nothing for a new name, as it should. It shares one error_code with the later exists calls, which is fine because each call sets it again. I need <algorithm> for std::any_of.

Tests should cover a NUL in the path and show that no file "a" is left behind. They should cover an escape character and a newline, a path below an existing file, and a name of 250 characters plus ".img", which is refused for its map. A fifo as the image target should be refused as not a regular file. On the cli side, the pipe-source and target-folder cases belong with the recover changes.